A notification bar made with an anchor item can outlive that anchor, since scenes delete items in any order. When the anchor goes first, the bar must still work safely and then stand where a bar without an anchor stands. It must not affect the anchor's geometry.

The bar probably keeps its anchor as a plain pointer, or parents itself to the anchor, to place itself at the top centre of it. Either way, deleting the anchor first goes wrong. A plain pointer is left dangling for the next Show. A child bar would be taken along with the anchor, or would enlarge the anchor's childrenBoundingRect. QPointer does not help here, because a QGraphicsRectItem is not a QObject. So the bar needs some other way to learn that the anchor is gone and clear its anchor. Whatever does the watching has to contribute nothing to the anchor's children bounds.

After the anchor is gone, GetAnchorItem must return nullptr. Show must then fall back to the unanchored placement instead of reading a freed item. The test pins this down. It builds a bar on an anchor and checks that the anchor's children bounds stay empty. It deletes the anchor and expects a null anchor. It calls Show and expects the bar at (4, 4). Finally it takes the bar off the scene before the stack-owned bar is destroyed.